When the picture folders hold many files that cannot be shown, the slideshow gets stuck passing over them all in one go. The screen saver then stops responding to input until it is done, so it cannot be dismissed promptly. Pictures found or a folder scan finishing while a change is in progress can also alter the picture order partway through that change. I want unshowable pictures skipped in small steps, with input still handled between them. The interrupted change should carry on where it stopped, and folder updates should take effect only between changes, in the order they arrived.

Today `showPictures` and `loadSlide` answer a plain bool. `onStartupTick` restarts the order, calls `drawUpcoming`, reseeds the random source for the floating style, and calls `showPictures`. On false it re-enters `Starting` and sets the startup timer to `kNothingRetryMs`. `onChangeTick` draws float directions, holds the change timer at `kChangeHoldMs`, calls `showPictures` and goes to `Showing`. Nothing bounds how many folder pictures one call may pass over. The pause during a change lets other events through, so what the folder source reports can land in the middle of a change.

A worker thread or pumping messages inside the loop would both be heavier than the code needs. Instead I cap the work per tick at `kSkipsPerTick` and resume soon after. That needs a third answer, so the bool becomes `Outcome { Done, Later, Failed }`. `skippedThisTick_` counts pictures passed over in this tick and `skipped_` counts them in a row. The row count probably decides when nothing at all can be shown.

A cut-short start sets `resuming_` and re-arms the startup timer at `kSoonMs`. On resume it must not call `order_.restart()`, `drawUpcoming()` or the reseed again, or the pictures already taken would be redrawn. A cut-short change is recognised by the phase still being `Changing`, and then it must skip `drawFloatDirections`. Because the startup timer now also fires after the show is running, I add `started()`. Once started, that tick only shows added monitors, and only while `Showing`. Drawing by shape also has to look at the pictures still to come without drawing them. That is why `Shuffle` gets `ahead`/`drawAhead` and `takeByShape` gets an overload that looks ahead first.

Folder news goes into a `folderNews_` deque and is applied only when `busy_` falls to zero. I use a counter rather than a flag because changes can nest, and delivery itself probably counts as busy. `skippedThisTick_` resets only at the outermost change. The empty-sequence path must clear `resuming_`.

Tests should cover several points. With many unreadable folder pictures, no tick passes over more than `kSkipsPerTick`. The change still completes across ticks without reshuffling or reseeding. Found pictures and scan end reported mid-change are applied afterwards, in arrival order. `Failed` still retries after `kNothingRetryMs`. After the start, the startup tick only handles added monitors.